The plan editor's no-play-dates page and special-days page each carry their own copy of two routines. One checks a from/to date range: both dates must be valid, and the end must not come before the start. The other deletes the rows selected in a list after asking for confirmation. The copies are almost line-for-line the same and can easily drift apart. I want one shared path for each routine so that both pages behave identically: the same warnings, the same focus placement, and the same refresh only after a confirmed deletion.

Right now _AddRangeClick and _AddSpecialClick each start the same way. They read the two TDateEdit values and loop over the from and to editors. If a date is invalid, they warn with TimeEntry::InvalidDateMessage using the field's label and move focus to that editor. If the end date is earlier than the start, they warn "结束日期不能比开始日期早." and focus the to-editor. The only differences are the widgets and the from-label: "假期从" on one page and "从" on the other. The to-label is "到" in both. RzToolButton9Click and _DeleteSpecialClick are likewise copies of each other. Each one gets the selected rows, warns "请选择要删除的项" and focuses the list when nothing is selected, gathers the ids, and asks Editors::DeleteQuestion using the first row's column-1 text. It then calls either DeleteNoPlayDates or DeleteSpecialDays inside Editors::Guarded and reloads with GetData_Exclude or GetData_Special.

I'll add a private member, CheckRange, that takes the from editor, the from-label and the to editor. It returns false after it has warned and moved focus, so each caller shrinks to an early return. Its behaviour needs to stay the same as today's. The validity loop runs in from-then-to order, so an invalid start date is reported first. The ordering check comes only after both dates are known to be valid. A member function fits better than a free helper because it needs `this` as the dialog parent for the warnings. I'll leave the "到" label inside the helper, since both callers use it. The callers still read the dates after the check, because they need them to build the confirmation text or the insert.

For deletion I'll add DeleteSelected. It takes the QTreeWidget and a std::function that receives the ids, so the one thing that differs, which Schedule() call runs, is passed in as a lambda. The refresh stays with the caller, because it differs between the pages and I don't want to pass a second callback. That means the helper has to report whether it went ahead. It returns false for an empty selection or a "no" answer and true after the guarded removal. The callers reload only when it returns true, which matches today, where both early returns skip the reload.

One subtle point: today the reload runs after Guarded whether the removal succeeded or threw and was reported. The helper returns true unconditionally after Guarded, so that behaviour stays the same. I shouldn't "fix" it by returning Guarded's result, because I haven't checked what Guarded returns, and doing so would change behaviour in a pure refactor. The lambda captures nothing, and the ids are passed by const reference inside the synchronous Guarded call, so there is no lifetime issue.

The header needs <functional>, plus forward declarations for QTreeWidget and TDateEdit. I'll add short comments on the two declarations saying what false means. The .cpp file probably already includes the full widget headers through the generated ui header, but I should confirm that TDateEdit's definition is visible where CheckRange dereferences it.

Tests, or a manual check, should pin down the following on both pages. An invalid start date warns with the page's own label and focuses the start editor. An invalid end date warns with "到" and focuses the end editor. A reversed range warns and focuses the end editor. An equal from and to date is accepted. On delete, an empty selection warns and focuses the right list. Declining the confirmation leaves the data unchanged and does not reload. Confirming removes the selected ids from the correct table and refreshes only that page's list.